Levels that use particle systems ("partsys" objects) get no particle effects today: the engine has no such object type, and the PartSysStart, PartSysPause, PartSysStop, PartSysRestart and PartSysSetMaskObj script functions do nothing. Particle systems should load as real objects and respond to those script calls.

Right now the object-type registration leaves "partsys" as a comment placeholder, so the factory cannot build that type. The anim script API registers the five PartSys functions against a single do-nothing stub, NoObjectOfThisType, on the grounds that no object can have the type yet. To support particle systems, the factory has to map "partsys" to a real tr_ParticleSystem and include its header next to the other engine object types. I could keep the stubs and only add the type, but then scripts still could not drive the emitters. Instead I drop the stubs and the kFunctionsOfMissingTypes table from the anim API and give the functions real bodies in a separate registration, tr_RegisterPartSysScriptApi, called from the engine script setup. I keep them separate rather than pushing more into the animation file.

One edge case has to hold. When a PartSys function is called on an object of some other type, or on an unknown name, it must still do nothing, the same way the anim functions ignore foreign types. The existing test that calls PartSysStart and the others on a sprite and on a plain object should still pass. That test probably needs extending to the flash, complex and grid calls as well. Cases that start, pause and restart an actual particle system probably belong in a new test for the PartSys script API.